Several background workers each carry their own copy of two pieces of plumbing. One is a test decode hook guarded by a private mutex. The other lowers the worker thread's priority. The full-screen viewer's decode task sets its thread's nice value to a fixed 5 through a raw Linux call. The thumbnail and conversion code instead raise the current value by 5, capped at 19. The behaviour is inconsistent and the boilerplate is repeated. Background decodes in the full-screen viewer should yield to the user-interface thread the same way every other worker does. Its test hook should behave like the others.

Today the full-screen window keeps a function-local static mutex and a static DecodeHook. SetDecodeHook assigns the new hook under the lock. Decode copies the hook under the lock and then calls it outside the lock, so a test can swap it while a decode runs. The pool task in LoadCurrent calls setpriority(PRIO_PROCESS, gettid(), 5). That is an absolute nice of 5, whatever the process started at, and it is the reason for the sys/resource.h and unistd.h includes. The photo copy loader, the prefetcher and the thumbnail loader repeat the same hook pattern almost line for line. The thumbnail and conversion code each have their own priority helper, and the two differ.

Rather than patch this one file, I want one shared hook holder and one shared priority call. WorkerHook<T> wraps the mutex and the value. Exchange swaps in a new hook and returns the old one, which the ForTesting setters elsewhere return; here SetDecodeHook simply drops it. Get returns a copy, which keeps today's rule that the hook is called without the lock held. LowerThreadPriority goes in ThreadPriority.h. I don't want a second local helper, because that would just add a third variant.

The edge case I care about is pool threads being reused. The thumbnail helper guards itself with a thread_local flag so the lowering happens once per thread. The conversion helper has no guard. The full-screen and copy-loader tasks call the priority code at the start of every task. With an absolute 5 that was harmless. With a relative step it would compound on every task that lands on the same thread. I need to check that the shared function lowers a given thread only once, keeps the cap, and skips the change when getpriority reports an error. The comment that spawned library threads inherit the lowered value stays true.

All the call sites move over together: the copy loader, thumbnail load, preview worker, prefetch and conversion thread. Tests should check that Exchange returns the previous hook and that a hook installed during a decode is honoured. They should also check that running a task twice on one thread does not push the nice value beyond a single step.